Backup files should name the server they were dumped from. Each file's header has a "-- MySQL Server Version: " line, and after it must come the real version number. This matters most when a backup writes one file per database, because those files are made as the dump reaches each database. The header also goes out as the body of the backup's mail, so the version should appear there too. Anyone reading a dump or a mailed notice should see which server version produced it.

Both existing runner tests check the files without reading what their headers say. OneFilePerDatabaseAllGoIntoTheHistory checks that each file in the history entry is a regular file and that the set restores on a second server. ItsFilesGoOutByFtpSftpAndMailAndAreThenDeleted checks the described message for the zip name and a ".sql" entry. Neither looks at what the header says. The version line could be left blank or hold nothing useful without either test noticing. With one file per database, each file is opened as the dump reaches its database. The likely cause is that the header gets written from state that is not filled in yet at that point, such as the server's version. I still need to confirm that in the writer.

I want the check to sit at the level a user sees. So each file is read with ReadFileBytes, the text "-- MySQL Server Version: " is located, and the character right after it must be a digit. That needs <cctype>, and the char is cast to unsigned char before std::isdigit. I test for a leading digit and not an exact version string because the test servers' versions differ. When the check fails, the first 400 bytes are printed, so the header is visible in the failure.

In the delivery test, the described message's body is the files' header. I switch SplitFileWith to 1 for ftpType 2 and keep 0 for the other types. That way the per-database path, where the version is most likely missing, also reaches the mail body. The same version check then runs on the described text. A failed find asserts with the whole text printed. Whatever header-writing code produces that line needs a look so both paths get the version before the first file is opened.